The codebase packs short control flow onto single lines: case labels sharing a line with their body, one-line function bodies, and loop or if bodies beside their condition. This clashes with the layout used elsewhere and makes diffs and reviews noisier. Every such construct should follow one consistent multi-line layout, with no change in behaviour.

In this file, the switch in StreamSeek puts each case label, its assignment to base and its break on one line. IStream_Release and LiveStreams are one-line functions that just forward to StreamRelease or return Streams().size(). Other files do the same with switch statements, short functions, and single-statement for, while and if bodies. The job is layout only. I put each case body and its break or return on lines of their own under the label, open the brace on the signature line with the body indented beneath it, and drop a lone loop or if body onto the next line without adding braces. Long conditions get wrapped to fit the line width. I want the layout to be mechanical and the same across files, so I follow the formatter's rules instead of hand-tuning each spot. Trailing comments, such as the format names after each break in EncoderClassId, stay on the break line.

Nothing semantic can change. The STG_E_INVALIDFUNCTION default, the computation of base, and the overflow comment all stay as they are. Existing tests should pass untouched, and no new test is needed beyond confirming the build and the suite still pass.